Passing --yes together with a command that asks no chip questions, such as detect, is currently refused as a usage error. A script that always adds --yes should not fail on that. --yes should be accepted with any command and should change nothing where nothing is asked.

In runCommand, after the --chip check, a second onlyFor call ties options.yes to the same chipCommands list (read, write, flash, verify, blank-check, erase, erase-sectors, status). The comment above it says --yes answers only the chip checks (ID, SFDP size, single-block locks). Anything else, detect included, ends in a usage error that begins "--yes is for read,". The flag is an answer to questions, so where no question arises it is simply unused. Refusing it there helps no one. I will drop that check rather than widen the list, because adding commands like detect would suggest they ask something.

The --chip check stays and still uses chipCommands. Since that list is still needed, I will only realign its entries. --format and --volatile keep their own checks. In the tests, the "--yes with detect" row leaves the usage-error table. The existing cases should keep pinning that a silent chip still fails "whatever --yes says". A case that runs --yes detect and expects no usage error would also be worth having.